The User Logs Viewer opens on the log-ins of roughly the last month and cannot reach anything older unless you know a user ID or type a date range. Someone scrolling the default list hits its end and has no way to keep going back through the history. The viewer should open on every log-in, newest first, and bring in older ones as the grid is scrolled to the bottom. It should not try to load the whole table up front. Searching by user or by dates should work as it does now.

Today Form_Activate calls kSearchUser in mode '3' with empty key and third argument. On the server side that mode is an openLimited query for log-ins newer than a fixed number of recent days, so the grid only ever holds a recent window, and openLimited probably also caps the row count. Search_Log, cmdDate_Click and Form_Activate all hand their recordset to showList, which sets it on m_list and sizes the columns. The grid has no way to ask for more.

The fix has three parts. The procedure drops the day window and returns every log-in a page at a time, given the sequence of the last row already listed, ordered by log-in time and then sequence, both descending. The RecordsetModel gains a NextPage callback and uses Qt's canFetchMore/fetchMore, so the view asks for rows itself when it reaches the end. In this form, showList takes a flag. For the every-login list it installs a callback that reads kKeyColumn from the last row held and calls kSearchUser with kModeAll and that sequence. For the user search and the date search it installs an empty NextPage, which clears whatever callback the previous list left behind. The flag belongs in showList because every list passes through it, and setNextPage has to come before setRecordset so that a new list never starts with a stale callback. I'd rather not widen the date query or raise the limit. A cursor keyed on the last row stays cheap on a large table.

Edge cases: a page that fails or comes back empty stops further reading until the list is shown again. A row count of zero cannot reach the callback, because Form_Activate only shows a non-empty list. The comments on Form_Activate and printReport need to say "every log-in" instead of "recent". Tests should check these things: a scroll past the first page appends the older rows with no duplicates, even when log-in times are equal. A user or date search does not page. Returning to the full list pages again.